When text files that were each saved with a byte-order mark are joined, for example with `cat a.txt b.txt` or `copy a.txt+b.txt`, the second file's mark ends up in the middle of the input. Today the reader treats that mark as a character that is no part of a number, so reading stops there and every number after it is lost. A mark that appears anywhere after the start should instead separate numbers the way a space does, even when it falls inside a token. This should hold for UTF-8 byte input and for UTF-16 input in either byte order. Only a complete mark counts: half a mark should still end the run. The reference decoder used by the tests must agree.

Right now a UTF-8 mark is recognised only at the very start of the input. In UTF-16 mode, narrow_units maps every code unit at or above 0x80 to kNotInANumber, and that includes U+FEFF. In byte mode, the three bytes EF BB BF simply go through as non-ASCII bytes. Either way, a mark partway through ends the run. The UTF-16 case is easy to fix: while narrowing, I map a unit equal to 0xFEFF to a space. After that the rest of the reader already handles it, including when it sits between digits.

The byte case is harder. A mark is three bytes, and it can be cut by the chunk boundary. I add a skip_mark helper that only acts in Encoding::bytes when the byte at pos_ is 0xEF. If fewer than three bytes remain, it moves them to the front of buffer_ and keeps reading while the bytes it has so far still match the start of the mark. Then it either steps over the full mark or returns false and leaves pos_ at the 0xEF. I call it from the whitespace loop in next_in_general. A mark is consumed there the way a space is, and then peek is called again. I considered rewriting the bytes to spaces during refill, but that has the same boundary problem and also touches every chunk. Handling it at the point of scanning keeps the ordinary path unchanged. One thing still needs a look: the fast path, next_in_buffer, has to end a token at 0xEF rather than treat it as part of a number, so that a mark inside a token, as in "7<mark>9", reaches the general path.

The test decoder must do the same mapping: a UTF-8 mark after offset 0 becomes a space, and U+FEFF in UTF-16 becomes a space. I also update the header comment. The tests should pin down several cases: a mark after the start now yields 7 and 9; files joined each with their own mark; two marks inside a number ("7" mark mark "-0" gives 7 and 0); a truncated EF BB, which should still end the run at 7; and U+FEFF inside and between UTF-16 numbers.